When an operation is pending, one-operand keys give the wrong answer. For example, "2 + 9 √ =" shows 3 instead of 5: the root replaces the chain instead of becoming its second operand. Values handed in from outside the keypad have the same problem. These include pi, statistics results, converted units and the Evaluator's result. A computed second operand that equals the first is ignored. MC also wipes the running calculation. Any value brought in this way should complete the pending operation, as it does on a real pocket calculator. MC should clear only memory.

Today a function key's result goes through commitFunctionResult, which calls showResult and then Obluzh. That makes the computed value the left operand of a fresh chain, so the pending "2 +" is thrown away. The existing test even asserts the wrong answer: "2 + 9 sqrt =" yields 3. Other callers have their own paths. The Evaluator writes EntryText through the mutable state() accessor and then calls takeEntryText. Statistics and conversion probably poke the state in similar ways. Because of that, the state is effectively public and nothing enforces one meaning for "a value arrives".

I want a single entry point for handing in a number. loadOperand will take a value, and an overload will also take the entry text to keep. This covers the 15-digit text of a converted value. loadOperandText parses a string and changes nothing on failure. The meaning is fixed in one place: with an operation pending the value is the right operand, otherwise it is the left operand that equals repeats on. Then I can drop the non-const state() and keep state read-only outside, so every change goes through a named operation. enterIntoList covers the statistics Enter key. resultDisplayText lets the Evaluator preview its result line without touching anything. showResult becomes private.

The second cause is how the chain decides that a right operand exists. completeChainBeforeMemory tests Typing || CurrentValue != FirstOperand. For "4 + 16 sqrt + 1 =" the root is 4, equal to the left operand and not typed, so the chain never completes. The state needs a flag meaning "an operand was handed in". I'll fold the three conditions into chainHasNewOperand and use it for operation keys, M+ and M-. After M+ and M- the entry ends and the flag must clear with the others; endEntryAfterMemory does that. MR clears it too, because a recalled value should count only through the value comparison. MC currently also rewrites FirstOperand from memory, sets OperandStored and stops typing, which destroys the calculation. It should only clear MemoryUsed and the register.

Power already comes from the science module through setPowerFunction into a nullable pointer. A log-base key needs the same thing. A second setter would mean two pointers that can silently be null. I'll require both functions in the constructor as a pair instead. The test fixture then passes the scientific operations directly. I'm also adding press(KeypadKey) so mouse, keyboard and tests share one dispatch to the per-key methods. The x^y and log-base keys still call pressOperation directly.

Copy and backspace have related gaps. copyText returns EntryText by reference, so an entry emptied by backspace copies as an empty string. It should copy "0". Backspacing the second operand to nothing must keep the operation armed, so "2 + 3 BS =" gives 2 and "2 + 3 BS 4 =" gives 6. Pasted exponent forms such as 1e5 and 1e-5 need sensible backspace behaviour. Leading zeros must not reach the copy text. Paste should drop white space around the number and reject non-numbers.

Tests should pin the chain cases: root, reciprocal and x² on the second operand; a reciprocal of zero leaving "5 +" intact; sine in degrees inside a chain; pi, a statistics mean and a unit conversion as right operands; a computed or negated operand equal to the left one still completing; and a sign change after equals acting as the new left operand. I'll add an optional copied column to the key rows so the same scripts can check copy text, for example after a pasted exponent is backspaced. Every existing row that relied on the old left-operand behaviour needs a second look.